The loopback test server gives no way to see how far a client has got in sending a request body while the request is still in flight. Tests that need to advance a fake clock in step with upload progress cannot do so. That leaves the rule "the attempt limit counts from the last move of the request" without a test. A way to read the running byte count is needed.

Right now `LoopbackServer` paces its reads through `setReading`, using the atomics `readRate_` and `readStop_` that each `Stream` copies when `serve` starts. Each stream keeps its own `taken` count. Once a request is complete, it can be checked through `requests()`, `requestCount()` or `waitForRequests`. While the body is still coming in, though, nothing reports progress. A test that wants to move the queue's clock 15 s for every 256 KB read has nothing to poll.

I'll add an atomic `bytesRead_` to the server and a const `bytesRead()` accessor. It is a single running total across every connection, not a per-connection value, because a test only needs to know that progress happened. `serve` hands each `Stream` a pointer to this atomic, and the read path adds `n` after each successful read. The counter has to be atomic because the serving thread writes it while the test thread polls it through `pumpUntil`. The new test reads at 1 MB/s and steps forward in 256 KB increments until the 4 MB mail is in. It then checks that the queue stops and that the mail ends up done, even though more time than the limit has passed on the queue's clock overall.